The HotSync action dialog plugin lets C++ exceptions escape across its C entry points. An exception can come from building paths, locating the dialog library, loading the settings file, or saving through the callback the dialog library invokes. When that happens the exception unwinds into a host or dialog library that cannot handle it, and the process probably aborts. The wanted behaviour is that configuring never crashes the host. A failure should report "cancelled" to the host. A failed save should return an error with a readable reason, and the settings file should be left alone.

Today QVDP_SyncConfigureDetailed resolves its own folder through ownFolder, finds the dialog entry, loads the settings file into the request and hands off to run. None of this is guarded. Anything that throws, such as a filesystem call inside ownFolder, a string conversion, an allocation, or whatever loadSettingsFile or dialogEntry might raise, goes straight out of an exported function. saveForDialog has the same problem in the other direction. The dialog library calls it as a plain function pointer, and saveUserSettings can throw through it into code that has no handlers. Crossing either boundary with an exception is undefined in practice and usually ends in std::terminate.

I want to guard each boundary where it sits, not try to make every helper noexcept. In saveForDialog I start answer at qv::kWriteFileError. If saveUserSettings throws, the answer stays an error and the reason becomes the exception's what() text, or "unexpected failure" for non-standard throws. That text then goes through the existing snprintf into the caller's buffer, with the same null and zero-size checks as before. In the configure entry I wrap everything after the null-config and settingsFileOf checks in a catch-all that returns kCancelled, which matches the existing answer for a missing dialog library. The strings whose c_str() pointers go into the request stay in scope until run returns, because they live inside the same try block. The throwing paths need the exception header.

Tests should pin down two things. A save that throws should give back an error code and a non-empty reason, and configure should answer 1 instead of aborting. The accompanying display tests cover the no-display and unreachable-display cases, which should print a message and leave the file untouched. Whether the dialog library itself can throw into run still needs a look.